When an upload includes a folder whose name the FTP host refuses, such as .git on a host that allows no dot-names, the whole step into that folder fails. Each file inside should instead fail with the server's reason, no question should be asked about it, and the rest of the upload should still arrive.

Today EnterFolder calls MakeRemoteFolder and, if it returns RemoteFolder::Blocked, returns false. That happens whatever the cause of the block. When the host simply refuses the name, this gives the user nothing useful: the files inside are never reported one by one with a reason. I want MakeRemoteFolder to hand back an explanation when the block comes from the name being refused, through a new out-parameter string. If that string is empty, the old path stays and EnterFolder returns false. If it is filled, I record the folder in closedFolders_ with that reason, let EnterFolder continue, and still call AddTotalSize(1). The existing closed-folder handling then probably fails each child with the stored reason without prompting. Reusing that map seems better than adding a separate mechanism. Its comment needs to name this new case. MakeRemoteFolder itself must change to fill the string.

The test should upload .git with a.txt and b.txt, plus a sibling z.txt, to a host that refuses dot-names. It should run this under keep-by-setting, asking (answering Cancel), and overwrite. In every mode, z.txt must arrive and up must contain only other.txt and z.txt. Each inner file should log a failure line with the reason, and no question should be asked.